Comparing a program across a fleet, where every host contributes a run under its own label, is slow. Grouping runs into columns by label scans every column already found for each new run, so the work grows with the square of the number of hosts. Sampling a cell also builds a list of per-repetition figures even when a label has only one repetition, which is always the case for a fleet. Large fleets should compare in time roughly linear in the number of runs, with identical output.

In compare_program, each run's label is matched against c.runs with std::find_if. A new label gets a new column in c.runs and c.samples, and a known label has the run appended to that column's samples. With one label per host, every run is fresh and the scan covers every earlier column, so the cost is quadratic in the number of hosts. I'll keep a std::unordered_map from std::string_view to the column index and use emplace. It inserts the index when the label is new and returns the existing index otherwise. The string_view keys point at r->label in Runs that outlive the loop, and the map is local to compare_program, so the views stay valid. Column order is still first appearance, and the stable_sort by natural label order afterwards is unchanged, so the output order should stay the same.

sample_cell builds a vector of Cells, one per repetition, and then checks whether its size is one. In the fleet case that allocates and moves a Cell for every host and every key. I'll pull the per-run lookup into a local lambda, test reps.size() == 1 first, and return that single cell directly, with its samples set only when the value is positive, as now. The vector is built only for real repetition sets. The multi-repetition path takes the same values in the same order, so the median and spread stay the same. If reps could ever be empty, the current code already reads each.front(), so that behaviour is not new.

Tests should pin down several things. Columns follow natural label order, with repeated labels grouped in the order given. A single-repetition cell keeps its samples only when its value is positive, and a missing test yields an empty Cell. A many-host fleet gives the same table as before.